When the navigation program hangs, Mapwell hangs with it. Every command sent to a navigation program that no longer responds blocks for the full timeout. During a conversion, the detection timer's polls pile up on top of each line's geocoding request, so one line can cost far too long and "Exit" is slow to take effect. Each line to a hung navigation program should cost a few seconds at most. Exit during a run should end Mapwell normally and keep the lines already converted.

Today each command goes out through SendMessageTimeoutW with only SMTO_NORMAL and a 5000 ms limit. The timer fires every 500 ms and decides from AwaitingReply and LastCommand whether to poll. AwaitingReply is cleared as soon as a send is not taken in time, so the timer can send another poll while a line is still waiting for its geocoding answer. Against a hung navigation program, every one of those sends waits out the full limit.

I plan to lower kCommandTimeoutMs to 3000 and add SMTO_ABORTIFHUNG, so a program that has already hung gets nothing at all. I will track the two states separately. GeocodeWaiting is set when command 5 is sent and cleared by EndGeocodeWait when the line's wait ends, answered or not. UnansweredSince is set only on ERROR_TIMEOUT, because a window that is gone is not a hang. It is cleared on a taken send, on any WM_COPYDATA and on a new announce. NavProgramNotAnswering holds off polls for kRetryUnansweredMs, then allows one retry poll. I am not reusing AwaitingReply for this, because it describes a single send, not a line's whole wait. The conversion code still needs a look, so that every path calls EndGeocodeWait. NextTickAction should take both flags as one struct.

Tests should pin down several things. NextTickAction must send no poll while a line waits or the program is not answering. An end-to-end Exit during a run must return 0 and keep the converted lines. A separate slowdown comes from detection enumerating the windows once per pattern, so a test should also check that each title is read only once per tick.